The computation that turns one flight condition into every table column currently lives privately in the table tool. That covers solving for mach or altitude, deriving the other speeds, and filling in the air data. The Python module needs exactly the same values under the same names, and today it would have to repeat that logic and could drift from the table and the window. I want one shared definition of a flight condition and its columns that both the table tool and the Python module use. The table's output, including `--columns all`, must stay exactly as it is now.

Right now this file holds everything about a row. `heightOf` turns the given altitude into a geopotential one. `solve` finds the unknown: it finds mach directly from the velocity that meets a Reynolds number or a dynamic pressure. It finds altitude either by inverting the pressure model or by searching with `lowestAltitudeWhere` over density, Reynolds or dynamic pressure. `computeRow` then fills every column. `defaultValue` and `defaultColumns` sit here too, and `Setup` and the `Column` enum belong to the `table` namespace. None of this is specific to writing CSV; it is the definition of a flight condition. That definition is trapped where the Python module cannot reach it.

The cause is simply where things live. The column enum and its kinds are table-only, and the row logic is in an anonymous namespace and the table namespace. So I am moving the column definitions into `aero`, under `aero::col` so that names like `mach` and `pressure` don't collide with the functions beside them. `Setup`, `computeRow`, `defaultValue` and the default column list move into a shared condition module that the table header includes. The table side then keeps only what is about jobs, sweeps and layout, reaching the shared names through `using namespace aero` and `aero::col`.

I could have left `computeRow` here and had the Python module link against the table code. But that would drag job parsing and output into the module, and keep the table's command-line vocabulary in charge of what a condition is. Moving it is cleaner. The `shown` array also gets renamed to `wanted`, because for a Python caller it is not about display. It says which of the costlier values (eas, cas, impact pressure, total pressure, density altitude) are worth computing. `layoutOf` and `checkSweep` are the two places here that touch it. `parseColumns` with "all" becomes a call to a shared `allColumns(speed)`, which must keep the order it had: the defaults first, then every remaining column in enum order.

`computeReferenceValuesAtVelocity` is going away in the reference-value code, and `computeReferenceValues` now takes the sound speed inside `computeFlow`. So the moved row computation probably has to set mach from the velocity itself before computing the flow when tas or eas is given. Both the solve path and the main path of `computeRow` relied on that method, and I have to check that the results come out identical.

The edge cases must survive the move unchanged. A solve with no answer leaves NaN in the unknown and puts the requested target back into its column. Altitudes from the pressure inversion outside 0 to `atmosphereUpperBound` give NaN. The given speed, and tas under its `velocity` name, must stay exactly as written. Without geometric altitudes, `geopotential_altitude` must copy the altitude verbatim. `checkSweep` clears every wanted flag and sets the unknown and target to `columnCount`, so it must still compute only the cheap columns.

Tests should pin down several things. The table output must stay byte for byte the same for each speed kind, for geometric altitude, and for each solve target including the no-solution rows. `--columns all` must keep its order. `defaultValue` must still convert through the chosen unit. A value computed through the Python module must match the table's row for the same inputs. The move of `headerName` out of line, and the new parsing of named columns with unit suffixes, also need a look from whoever uses them.